Several windows set the current competition by hand: they assign the id, name and date one at a time, and each place does it a little differently. The restore window is one of them. Making a competition current should happen the same way everywhere, so that the three values always change together and no caller can leave them out of step.

In RestoreWindow::Restore_Competition, there are two places that set the current competition. One runs when a matching competition is found. The other runs after the restore, with the new id. Each assigns app::Current_Competition_Id first, and then copies the name and date only when setup::findCompetition returns details. Other windows, such as the competition list, the chooser, backup and the wizard, repeat the same three assignments. A single app::Make_Competition_Current(id, name, date) will set them together, and I will route every caller through it.

There is one edge case in the restore window. If findCompetition finds nothing, I have no name or date to pass. Calling the helper with empty strings would wipe values that the old code left alone. So in that branch I keep the old behaviour and set only the id. That leaves the name and date stale, as they are today. The other windows have no such branch and call the helper directly. A test should check two things: after a restore whose competition can be looked up, the id, name and date all match the restored competition; and when the lookup fails, only the id changes.